A listing pane that wraps its lines becomes unusable when a program loads or the user pastes one very long line with no blanks in it. Laying out such a line takes many seconds. Ordinary listings, whose lines hold short words separated by blanks, should keep wrapping between words as they do now. A line that holds an overlong word should still wrap, but quickly. Once that line is gone, the pane should go back to wrapping between words, so one bad paste does not spoil the look for the rest of the session.

Today the pane's contentsChange handler only records whether the user edited the text. Wrapping stays at whatever mode the pane starts with, and the blank-separated text in the words rows gets wrapped at word boundaries. The other file notes that Qt wraps at word boundaries in time that grows with the square of the longest word, while wrapping anywhere stays cheap. So the pane should wrap at word boundaries while no paragraph holds a word over a fixed length, and anywhere while one does. A word is counted as a run without blanks or tabs. That run is never shorter than Qt's idea of a word, so the check errs on the side of switching.

The choice has to be made before layout. The document reports contentsChange before it lays the changed paragraphs out, so the handler calls chooseWrapping for every change, whether the program or the user made it. Rescanning the whole document on every keystroke would undo the gain. Instead I mark each changed block's user state and only walk all blocks' states when the pane is currently wrapping anywhere and the changed blocks are clean. That walk is how the pane finds out that the last long word is gone. One thing still needs a look: this relies on every paragraph that holds a long word keeping its mark, and on the pane setting the mode only when it actually differs.

The tests should fill the main memory pane and force layout of the first block. They then check each wrapped line but the last and compare whether it ends in a blank with the expected mode. There are three cases: plain words wrap at blanks; a 5000-character run with no blanks still wraps, but not at blanks; and text that first held the long word and then replaces it with words wraps at blanks again. Each case must also wrap at all, or the per-line check proves nothing.